Two problems show up in the kinematic solver's motion runs. First, an angle sweep does not end on its end angle. A 0 to 360 sweep in 7.5° steps should finish at exactly 360 (or exactly 0 when the crank turns the other way). Instead the last step is pulled back one increment.

Second, when a step overflows, the error is raised again on every following step. A long run then asks the user thousands of times and can leave infinite values in the results.

Wanted: the sweep lands exactly on the end angle. The first overflow is reported once, ends the run as an abort, and leaves that step invalid, with every stored result finite.

Today, when `Calculate_Angle_Steps` sees that `Step_Theta2` has reached or passed `end_angle`, it moves the angle back by one `Delta_Theta_Rad` (forward when turning the other way) and solves that step. The last row therefore holds an angle one increment short of the end, which is the one before it, rather than the end angle. I want the last step to be the end angle itself. If the accumulated angle already equals `end_angle` exactly, that step has been solved and nothing more should be done. Otherwise I set the angle to `end_angle`, solve it, and clear `Calc_Done` on an abort as before.

`Calculate` wraps `Solve_Step` in `Trap_Errors` but throws away the result. So a step that overflows is reported, and the loop simply carries on to the next step. A 1024-step sweep where every step overflows means 1024 dialogs. I considered letting each step report and just skipping it, or clamping values to the float range. The first still floods the user, and the second hides a real overflow behind made-up numbers. Instead, when `Trap_Errors` fails, `Calculate` marks `Step_Valid(Step)` as 0 and sets `Choice` to `Choice_Code::Abort`. The existing abort handling in the sweep then ends the run, the same way a user's abort does.

For that to catch anything, every value written into the result tables has to be checked. Theta, transmission angle, omega and alpha are assigned raw in `Solve_Step`. I wrap them in `Single` so that an out-of-range value raises instead of being stored. `Angle_Convention`'s result is wrapped too, because the conversion to degrees can overflow even when radians do not. The coupler point's acceleration rotated into link 3's frame goes through `Rotate`. That routine probably lives in `Mod_Numeric` and checks its own outputs, but its behaviour still needs a look to be sure it raises on overflow.

The edge cases are the different places an overflow can start. A time-based run with a huge `Omega_Zero` can push the crank angle in degrees past the float range, and on the way it may raise cannot-connect questions. A single position with `Theta_Zero` at the largest float makes the cannot-connect report itself overflow, and that case must leave `Calc_Done` false. A large `Coupler_Dist` overflows only in the rotation. Each of these should produce exactly one "Error 6" box naming Calculate, or for the time run exactly one box starting with "Error ".

The tests need to pin down both behaviours. For the sweep: with 48 steps of 7.5°, rows 0 to 47 hold 7.5·i and row 48 holds 360. With a negative `Omega_Zero`, row 47 holds 7.5 and row 48 holds 0. For overflow, the tests cover:
- `Run_Motion(3)` returns Abort.
- One box is shown, its prompt starts with "Error 6 " and contains "in Calculate".
- `Step_Valid(0)` is 0.
- Every element of the theta, omega, alpha, position, velocity and acceleration tables is finite.

I check finiteness by viewing each table as a flat run of floats, which assumes the array type holds only its elements. Between cases I reset and reinitialise the store so that no state carries over.

The test file needs `<algorithm>` for `all_of` and `count_if`. It also needs `Mod_Numeric.h`, probably for `Deg_To_Rad` or the numeric helpers. The existing test for vanishing denominators expects its overflow box at index 4, so I should re-run it and confirm it still passes under the new abort-on-overflow behaviour.